Several dialogs each build the same Batal/confirm button row by hand: a right-aligned row holding a "Batal" button and a confirm button, with the same object names, cursor and auto-default setting. Line-edit action-button naming is also copied between views. Keeping these copies in sync is error-prone. The dialogs should share one definition so their button rows stay identical in look and behaviour.

Right now ConfirmDialog builds its button row by hand. It makes a QHBoxLayout with spacing 8 and a leading stretch, then adds a "Batal" button named batalButton and a confirm button that takes confirmText. Both buttons have autoDefault off and a pointing-hand cursor, and the row goes onto the column layout. JumlahDialog and SimpanDraftDialog repeat the same block, differing only in the confirm label and object name. I'll move this into one shared helper in widgets/dialog_buttons.h. It takes the column, the parent dialog, the confirm text and the object name, and returns the batal and confirm pointers, so each dialog keeps its own m_batal and confirm-button members (m_confirm, m_ok or m_simpan).

Styling stays with each dialog. ConfirmDialog still calls Theme::setDanger on its button, while the others use setPrimary, so that call remains outside the helper. The reject and accept connections also stay in each dialog. Several views define nameActionButton locally, and KategoriView inlines the same loop, so that helper moves into the shared header too. I still need to check which header those views should include. Tests should confirm that batalButton and confirmButton still exist under those object names, that clicking them rejects or accepts the dialog, and that the row keeps the Batal-then-confirm order with autoDefault off.